When a numeric field holds text that isn't a number and the "not a number" message itself can't be worded, because a translated pattern is broken, the user sees a raw internal exception string. The error should come in the user's language instead and name the faulty language text, the same as failures elsewhere in the application.

Today RejectFieldText formats the notice from notice.NotANumberPattern, a single string reference pulled from the text table. If FormatPattern throws, the catch shows error.what() unchanged. That is an untranslated developer message, and it says nothing about which language text is at fault. Other windows are moving to a shared failure wording, FailureMessage(error, texts, locale). That wording needs the whole LanguageTexts, and probably its FileName, so a message can point at the language file and key. So RejectionNotice should carry a reference to the full LanguageTexts rather than one pattern. The pattern is then looked up as Texts.TextTable[text::NotANumber] at the point of use.

Every place that builds a RejectionNotice has to change, such as MainWindow::Rejection, which passes m_texts. Any other window that builds one still needs a check. The header no longer needs <string>. The notice stores a reference, so the texts must outlive it. A test should feed a malformed NotANumber pattern and check that the error shown is the worded failure that names the key, not the raw exception text. It should also check that the field is still restored and gets focus back.